Writing a value to the emulated registry file currently breaks some setups. If the registry file is a symbolic link, for example to a shared or dotfile-managed location, a write replaces the link with a regular file. A file whose permissions a user has restricted or widened also ends up with whatever mode the temp file had. Writes should go to the file the link points to, and the file's existing permissions should survive an update.

RegistryWriteString takes the path from RegistryFileName, writes the updated content to a temporary file, and then calls ReplaceFile(temp, fileName) to swap it in atomically. If fileName is a symlink, the rename replaces the link itself, so the link becomes a plain file and its target never changes. The temp file also gets the default creation mode rather than the mode of the file it replaces. I will resolve the link first: if the path is non-empty and std::filesystem::is_symlink reports true, I take std::filesystem::canonical of it and use that as fileName. Resolving to the final target matters because the temp file is probably created relative to fileName, which keeps it on the same filesystem as the target so the rename stays atomic. If canonical fails, for example on a dangling link, I throw RegistryError with the existing failure message rather than silently overwriting the link.

Just before the replace, I stat the target. If that succeeds, I chmod the temp file to the old st_mode masked with 07777. When the file does not exist yet, stat fails and the temp file keeps its default mode. This does not preserve ownership, and it is worth checking how the temp file is created.

Tests should cover three cases: a write through a symlink updates the target and leaves the link in place; a file set to mode 0600 is still 0600 after a write; and a dangling link makes the write fail with RegistryError.